The effect's pre-render and render can disagree about which sources exist. A source set to a collapsed 3D precomp whose only layer is switched off still has pixels when checked out flat, but the render gets no quad from it. Time-shifted copies should then pick among the same sources in both commands: the frame must match the one drawn with that slot empty, and pre-render should request exactly the shifted frames the copies use. A frame whose needed host suite is missing should also fail with a defined error, and nothing lent should be left behind.

The render protocol tests already cover time-shifted sources, reduced checkouts and errors partway through a frame. They do not cover a source slot that holds something the render cannot draw. A precomp whose only layer is switched off is such a source. When it is checked out flat it probably yields real pixels, so pre-render can count it as a source. Collapsed into 3D it contributes no quad. If pre-render counts it and the render does not, each copy picks its source and its shifted time from a different pool. Pre-render then registers shifted frames that smart render never asks for, and the image differs from the one drawn with that slot empty.

To pin this down I add a comp named "Switched Off" to the scene. Its one 3D solid is marked not enabled. A "Hidden" layer collapses that comp in 3D, and I note it in the scene comment. The test first renders with Dot in Source Layer 2, twenty copies and some time randomness, and Source Layer 1 left unset. That gives the reference image. It then sets Source Layer 1 to Hidden and drives pre-render and smart render by hand, so it can look at what was registered.

Registered IDs at or above kInputId plus 0x10000 are the shifted frames. Every one of them must come from parameter 24, which I take to be Source Layer 2. There must be more than one, so the randomness is actually used. The shifted IDs smart render asked pixels for must equal the registered shifted set. The harness needs a way to report which registered IDs had their pixels requested, and I expect the frame helper to gain that alongside a record of problems. The output must match the reference image exactly, and Finish must report nothing left. Checking the exact equality of the two ID sets, not just a subset, catches both over-requesting and under-requesting.

The second gap is a missing host suite. Without the keyframe suite the path cannot be read. Without the PF interface suite even the frame time is out of reach. The expected codes differ by command. Both commands give 512 when the keyframe suite is gone. Without the interface suite, smart render gives 512 while the legacy command passes through the suite's own 516. I write this as a small table that disables the suite, renders and re-enables it, with a scoped trace naming the suite and the command. A final normal render proves the harness recovered. Render probably checks that everything lent came back, which is the other half of the test's claim, but I still need to confirm that.

Cluster in Source Layer 2 makes sure a collapsed precomp is in play while suites are missing. That way the lending paths for precomp checkouts get exercised and not just plain layers.

There is one small cleanup in the existing time-shift test. An unbraced if with an EXPECT_EQ body can draw dangling-else warnings, because the gtest macros expand to if/else. I brace it. The effect code must also agree with these tests: pre-render should count only sources that yield a quad, and suite lookups should turn into those error codes. I still need to check those paths against the expectations.